The abc-run tool stops after a single 1/60 s frame. A test program that prints its result from a timer callback therefore exits before the callback ever fires. Its output is missing and the run looks like a silent success. The tool should keep advancing frames while timers are still pending, up to a fixed amount of game time, so timer-driven output appears. Separately, the tool defines its own global trace function, which duplicates what the runtime already provides. That duplicate should go, and trace should still reach standard output.

At present run() sets vm.trace_sink to printf each line and also registers a global "trace" through vm.add_function, which joins its arguments with spaces and forwards the result to the sink. It then boots the runtime, constructs the class, adds it to the stage, sends onAddedToStage, calls runtime->advance_time(1.0 / 60) exactly once, flushes stdout and tears everything down. Anything scheduled on a timer is dropped at teardown, so programs that trace from a Timer or a delayed call print nothing.

My fix keeps the single first advance, which processes queued touch input and runs enterFrame once. After it I loop further advances of 1/60 s while runtime->timers is non-empty, with frame counting from 1 and the loop stopping before 3600. That caps the run at one minute of game time in total. A frame loop is better than jumping time to the next timer's deadline: enterFrame listeners and tweens keep running between timer firings, the same as in the player. The cap matters because a repeating timer with no stop condition would otherwise hang the tool. A program that registers no timers behaves exactly as before, with one frame. I also drop the hand-rolled global trace. I still need to check that the runtime boot registers trace and routes it to vm.trace_sink; the header comment should say that the global trace prints on standard output as part of the boot.

Tests should pin three things. A one-shot timer that traces after some delay prints its line. A repeating timer is stopped by the cap and the tool still exits 0. A program with no timers runs one frame, so enterFrame listeners run once.